Rips ignore the drive's read offset, so a track's samples come out shifted by however far the drive reads late. They neither match a correctly aligned rip nor check cleanly against AccurateRip. The extraction should correct for the offset. The offset comes from the command line when given, else from the stored per-drive setting. Overread past the lead-out should happen only if the drive supports it.

Today the ExtractionPlan constructor fills each ExtractRequest with the track's placement, testFirst, tags and refusal, but it carries nothing about the drive's read offset. The extractor can only copy sectors as the drive returns them. ExtractRequest now has offsetSamples, overreads and leadOutLba, so the plan has to set them. The run chooses the offset: choices.offset comes from offsetOf, which prefers the command line over the stored value. When that is empty, as probably in the GUI path, I fall back to readoffset::forDrive(cddrives::mediaDrive()). I resolve this once, outside the track loop, so every track in the run uses the same correction, and I record it in log_.readOffset and log_.overreads for the rip log. leadOutLba comes from the TOC's audioLeadOutLba, or -1 when there is no TOC, meaning the drive decides.

A test should pin down a few cases. An explicit choices.offset must win over the drive's stored one. Every request must carry the same samples and overreads. With no TOC, leadOutLba must be -1. The log must describe the offset with the drive model.